A member's former data folder that another member's import set aside should be recognised as that member's to clear only by the import's record. Today the header comment leaves this unsaid, and a clerk's renamed backup or copy could seem to count.

Today the file's header comment says a folder counts as the program's only by its mark, and only under a name that mark gives. A data folder renamed to "data-stara" is never taken for a state the program set aside, and a cp -a copy holds a mark naming another folder. It does not cover a member's former data folder that another member's import set aside. Such a folder keeps the owner's mark, kOwnersMark, and a backup made by renaming the data folder keeps that mark too. So a clerk's rename to the set-aside name form could look like something the program may clear.

I am stating in the comment that a clerk's rename to a name of the set-aside form is also never taken for the program's, and that a former data folder set aside by an import counts only by that import's record (whose_folder.h), never by name or mark. The comment on kOwnersMark changes along with it: the mark alone proves nothing. The clearing code itself still needs a look to confirm it consults the record. A test should rename a data folder to a set-aside-style name and check that the next run leaves it untouched.